The results grids (minimal distance candidates, the real route, the station list) can be printed, saved as PDF or exported to CSV, but they cannot be saved as an Excel workbook. Users want an "Eksportuj do Excela..." action that writes the grid's table. Row numbers and kilometres should arrive as real number cells so they can be summed and sorted. Station numbers such as 030110 must stay text so their leading zero is kept.

Today the candidate table's columns are positional TGridColumn initialisers. The kilometre and "Lp." columns fill caption, group, widest text, a false stretch flag and a right alignment, and the two summary columns also carry a centred header alignment. Nothing in a column says that its cells are whole numbers, so an exporter can only see strings. It cannot tell that "Km" should become a numeric cell while "Numer" must remain text. I plan to give TGridColumn a WholeNumber flag that defaults to false and to expose it through a new WholeNumberRole in headerData. The workbook writer can then pick the cell type from the model's own description and does not have to guess by parsing text, which would also turn 030110 into a number.

Adding a trailing positional field would force every numeric column to spell out the default HeaderAlignment, or whatever sits between. So I rewrite those columns with designated initialisers and set WholeNumber = true on "Lp." and each Km column. The text columns keep their short positional form. RouteModel and StationTableModel get the same treatment. A test should export each page to xlsx and check that the header row matches the grid. It should also check that exactly the WholeNumber columns come back as numbers and that station numbers stay text.